The CUDA test-support source and several plugin sources are formatted inconsistently. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Argument lists wrap well before the wider line limit that most of the code already uses, and long calls break in uneven places. This makes side-by-side reading and review diffs noisier than they need to be. I want these files to match the project's prevailing formatting style: braces on the same line, one consistent column limit, and uniform continuation indentation. Behaviour must not change at all.

The test-support file defines `sameCounts`, `CudaTest::SetUp`, `CudaTest::TearDown`, `makeFloat4Array`, `makeArrayTexture` and `makeSurface`. Each of them currently opens its body with a brace on a separate line. The rest of the CUDA code already uses the attached-brace style. There is a second inconsistency: the `cudaMemcpy2DToArray` call inside `EXPECT_EQ` in `makeFloat4Array` is wrapped across three lines at a narrow width. Similar narrow wraps show up in the texture-creation code, the final-processing upload path, and the `copyArrayToBuffer` declaration and definition. The cause is formatting that drifted, not a functional need, so the fix is a pure reformat to one style with a wider column limit.

I am running the formatter over the whole set of affected files instead of hand-editing the odd spots. Hand edits would leave other drift behind and would start to diverge again. Applying one configuration everywhere also means the header declaration and the definition of `copyArrayToBuffer` end up wrapped identically, which is easier to check. For `makeFloat4Array`, the formatter breaks right after `EXPECT_EQ(` and puts the whole memcpy call on one continuation line. That reads more clearly than the old alignment under the opening parenthesis. A single-statement `if` whose logging line grows too long gets split onto its own indented line. I accept that as the tool's output rather than adding braces by hand.

The edge cases are all about semantics. A reflow must not change argument order, casts or the conditions. That covers `copyKind` in the upload error message, the `devicePixels ? cudaMemcpyDeviceToDevice : cudaMemcpyHostToDevice` selection, and the `== cudaSuccess` comparison in `allocateSurfaceArray`, which now wraps before `cudaSuccess`. I will read over each rewrapped expression to confirm that only whitespace and line breaks moved.

No test needs to change, because the fixtures in this file are unchanged in behaviour. `SetUp` still clears faults and snapshots `liveCounts`, and `TearDown` still compares the counts with `sameCounts` and checks `cudaGetLastError`. The existing suite should pass untouched; if it does, that pins down that nothing changed. Checking the formatter's output with a dry-run in CI would keep the style from drifting again, but that likely belongs in separate build configuration.